The open secret's kind (none, message, one file, safe) is passed around as a bare integer, and code everywhere tests it against 0, 1, 2 and 3. Nothing in those comparisons says what each number means. The rule "only a message or a safe is actually written on save" also appears twice, in two different forms. This makes the code hard to read and easy to get wrong, and a slip would not be caught at compile time. I want the kind to be a named, typed value, used the same way across the model, the main form, the views and the tests, with no change in behaviour.

Today `OpenSecret` keeps `kind_` as an `int32_t`. `ShowHeld`, `Show`, `SavedAfter` and `Kind()` all take or return plain integers. The checks scattered through the model are `kind_ == 0` for nothing open, `kind_ != 1 && kind_ != 3` in `Save` to skip writing, `kind_ == 1` and `kind_ == 3` to pick the message or safe interface, and `kind_ != 2` in `OfferSave`. The main form, the safe and one-file command handlers, `ShowContent` and the tests repeat the same numbers. The only thing that ties them together is memory.

I'll introduce a scoped enum, `OpenKind`, with `kNone`, `kMessage`, `kFile` and `kSafe`. It has to be an enum class so that an integer can no longer slip in silently. I'll keep the underlying values at 0 through 3, because `ShowView` maps the kind onto the page index by subtracting one. With an enum class that mapping becomes an explicit cast, and I'll add a comment there saying the pages follow the kinds' order. Renumbering the enum would break that, so the order matters.

The save rule deserves a small helper, `SaveWrites(kind)`, which is true for a message or a safe. `Save` uses it to decide whether there is anything to write. `OfferSave` currently says `kind_ != 2`. It runs only after the early return for `kNone`, so `kind_` there is 1, 2 or 3, and "not a file" is the same as "writes". Using the helper in both places states the intent once, instead of a negative test on one value. I checked that this keeps the behaviour: a failed save of a message or safe still stops the close unless it is forced, and a file never blocks it.

Everything that consumes the kind has to follow. That means the signatures of `ShowHeld` and `Show`, `SavedAfter` wherever it is declared, `Kind()`, and `Discard` resetting to `kNone`. The main form's tool bar visibility, `TimerMonitorTimer`, `MemoMessageChange` and `ShowView` change too, along with `ShowContent`, `ShownSafe`, `RunSafeCommand`, the one-file handlers and the states struct's `shownToolBar`. The compiler will flag any spot I miss, which is the point of the change. I still need to look over `SavedAfter`'s body and any other switch on the kind.

Tests should pin that each chain ends with `Kind()` equal to `kiv::OpenKind::kMessage` where it used to expect 1. The existing save and close behaviour tests should pass unchanged, since the mapping of kinds to pages, tool bars and save behaviour is meant to stay exactly as it is.